A diagnostic response that is decoded from a received message and then encoded again does not go out as it came. Each response class rebuilds its body from its own fields and picks the type from its outcome, so bytes the fields don't capture, or a type the class would not choose, get lost or altered. A received hard-reset success cannot be re-encoded at all. Forwarding or re-sending a message unchanged should reproduce its type and body exactly. Once a field, the outcome or the failure code is changed, the response should be rebuilt from its values as before.

Today every response in this file encodes by building a body from its fields. ReadParameterResponse, ReadMemoryResponse, ReadFaultsResponse, RadioCommandResponse and the others call their layouts encoder, call set_body, then RawDiagnosticResponse::encode_message. HardResetResponse throws ResponseFailureException when it has succeeded. For a decoded message this is a lossy round trip. The decoders read only what they understand, and the encoders write a canonical form, so the received body is not guaranteed to come back byte for byte. ReadMemory on the request side already works around this with its own snapshot of the received start address, count and body. I want that idea to apply to every request and response.

The base class is taking on most of this. RawDiagnosticResponse::decode_message now records a Received snapshot holding the body (none when absent), the type, the outcome and the failure code. _decode_failure_code updates that snapshot to the code the class actually read. _send_received writes the received type and body back when the outcome and failure code still match, and, for a class without a ResponseType, the type too. It returns false and does nothing otherwise. In this file, the job is for each subclass to decide whether its own fields are still the decoded ones before handing off. A subclass needs this check because the base compares only response_body, the outcome and the failure code, while these classes keep their meaning in separate members.

For each field-based class I mean to record the decoded members with _decoded.keep at the end of decode_message. At the top of encode_message I check _decoded.unchanged on the same members, and only then call _send_received. The order matters. _send_received writes into the protobuf, so it must not run when the fields differ and the body is about to be rebuilt. The short-circuit keeps it from running in that case. ReadFaultsResponse and RunFlashResponse currently return early from decode_message: on a failure code, and on success, respectively. That would skip the keep call. I restructure both into if/else so the snapshot is always taken, whichever path the decoding takes. In ReadFaultsResponse on failure, only fault_number is set from the reply, so the other fields are recorded in whatever state they already hold.

The status-only responses (HardReset, NetworkReset, AbortDownload) have no fields beyond the code. For StatusResponse I add an encode_message that tries _send_received first. If that fails and the message was not created locally, it clears response_body before calling the base. The received body is the failure code as decoded, so once the outcome or the code changes, that old byte must not ride along with the new type. HardResetResponse and NetworkResetResponse also try _send_received first. This means a received hard-reset success now re-encodes as it came instead of throwing. A built success still throws as before.

I considered just comparing response_body against the snapshot in each subclass, the way the base does. That does not work here. These classes overwrite response_body with set_body on every encode, and a field change would not show up in response_body until after rebuilding. Comparing the fields themselves is the only reliable signal. It also lets ReadMemory's hand-written snapshot collapse into the same mechanism.

Tests should cover several cases. Decoding and then encoding each response type should reproduce the original type and body exactly, including a body the encoder would write differently. Changing any single tracked field should cause a rebuild from the fields. Flipping the outcome or setting a different failure code should rebuild, and for StatusResponse that rebuild should not reuse the old body. ReadFaults with a failure and RunFlash with success should both round-trip unchanged. A received hard-reset success should encode without raising, and a built one should still raise.